When a user changes a control in the plugin's editor while host automation is moving that same parameter, the editor panel can end up showing a value the parameter no longer holds. Every accepted edit from the editor should leave all bound controls showing the parameter's actual value.

ApplyNormalizedValue is the single path for a normalised value coming into a parameter. It checks the index and finiteness and clamps to 0..1. It pushes the value into the editor through ApplyParameterFromPlugin only when the source is ValueSource::Host. An edit from the editor therefore never returns to the editor's controls. If automation moves a control between the user's change and the moment SetParameterFromGUI reaches this path, the parameter stores the user's value while the control keeps the automated one.

The simplest fix is to drop the host-only condition and always call ApplyParameterFromPlugin whenever an editor exists. For the control that made the edit this changes nothing. I keep the call after the finiteness check and the clamp, so refused values still never reach the editor. The header comment describing the method needs to match the new behaviour. The existing editor-path test should also cover this: after a GUI edit to 0.25, the editor receives a second applied value equal to 0.25.